The shell's tests and drawing code repeat the same small chunks in several places. The two Yes/No prompt tests, quitQuestion and sessionEnd, each define identical "no"/"yes" data rows and the same if/else to queue an answer on the fake prompter. The About and help windows each paint their own light page gradient, and the two end colours have already drifted apart. Several picture helpers also repeat the same transparent, pixel-ratio-aware pixmap setup. I want each of these written once, so that a later fix lands everywhere.

Today TestShell::quitQuestion_data and TestShell::sessionEnd_data each add a bool column "yes" with rows "no" and "yes". The test bodies then branch on that flag to call rig.prompter.queueYes() or queueNo(). I'll move the rows into a free helper, addAnswerRows, placed in the file before the test class, and have both _data slots call it. In the bodies I'll replace the branch with a single queueAnswer call that takes Prompter::Answer::Yes or Answer::No from the flag. That means the prompter test double has to gain queueAnswer and the Answer enum. Whether queueYes and queueNo can then go away needs a look at their other callers. The checks after queuing stay the same: one message, the session-end text, and confirmSessionEnd matching yes. The row names must stay the same as well, so that test output and any filters on them keep working.

On the drawing side, AboutWindow::paintEvent and HelpWindow::paintEvent build their own vertical gradient. Both start at 0xfb,0xfd,0xff, but they end differently: 0xe8,0xef,0xf6 in one and 0xe6,0xed,0xf4 in the other. I'll add ShellArt::paintPage and use one end colour between the two, 0xe7,0xee,0xf5. This is a small visual change in both windows, and I accept it in exchange for keeping them consistent. The gradient should run from the area's top-left to its bottom-left rather than assume it starts at 0, so the function works for any rect. HelpWindow then no longer needs its QLinearGradient include.

The pixmap setup, which scales by qApp's devicePixelRatio (falling back to 1.0 when there is no qApp), sets the ratio and fills with transparent, becomes ShellArt::blankPixmap. The picture helpers, and the drawn() helper inside the ShellArt namespace, will call it. I'll also forward-declare QPainter in the ShellArt header.